The task table shows each task's share, I-cache miss rate, CPI, MIPS and MHz only as formatted two-decimal text in its cells. Code that needs those figures for a single task, such as tests or other views, has to parse cell text or repeat the arithmetic. We want one task's figures available as numbers, computed exactly as the table computes them, so the two cannot drift apart.

Today RefreshStatistics reads the run-wide totals from the store through data.Read: the switch count, the sum of ticks and the three value sums. For each row it then computes the miss rate, CPI, MIPS and MHz inline and writes them with Fixed2. Each rate falls back to 0 when the task never ran, or when its divisor (sumValue0 or the total ticks) is zero. The share comes from FormatPercent. None of this can be reached from outside except as cell strings.

I plan to move the Totals struct and the reading of the totals into file-local helpers. A FiguresOf function will compute a TaskFigures from one task, the totals and the whole clock in MHz, and RefreshStatistics will call it for each row, so both paths share the same arithmetic. I will add a public static Figures that takes the store, a TaskRecord and the StatisticsOptions. Making it static fits, because the figures depend only on the store, the task and the options, not on the table's rows. The header needs only a forward declaration of TaskRecord. Tests should check that Figures formats to the same text as the cells in both modes, and that a task that never ran and a run with zero total ticks both give zeros.